When an algorithm produces an output, the output inherits every tag of its first input, such as "image", "input", "planar" or "scalable", along with its own type's tags. Downstream code then misreads what kind of data the output is and which unit it has. An output should keep the first input's metadata entries, such as the sequence, but carry only its own type's birth tags.

In setProducedOutput, the code copies the whole metadata of the first input into the output when there is one, tags included. It then calls addTag with the output's birthTags on top. So a result derived from an input image still says "image" and "input", and keeps the input's unit tags. Tags describe what a data object is and which unit it has, so they should not be handed on.

I keep the metadata copy for entries like "sequence". After it, I overwrite the "tags" entry with the output's own birth tags. I split birthTags on ';' with OxHelper::splitKeys, drop empty pieces, and rebuild the entry with combineKeys. Collecting the pieces in a std::set removes duplicates and gives a stable order. That needs the <set> include. Overwriting also covers the case with no first input.

A test should run a lab plug-in on a tagged input. It should check that the output keeps "sequence" and that its tags are exactly its type's birth tags, with none of the input's.